The slope and graph-drawing code is being regrouped under a single, consistently named module, because the current "slope" header paired with a "plot" namespace is confusing. The benchmarks still use the old names. They need to keep compiling and keep timing the same graph draw, at both scale factors that `make bench` runs.

Today the `graph` benchmark includes core/slope.h. It starts the keypad up, feeds it the road, and then in its timing loop calls `plot::drawGraph(picture, *plot::slope(keypad))`. The slope and drawing functions now belong to the graph module, and Lesson::press already calls `graph::slope`, `graph::drawGraph`, `graph::colourOf` and `graph::labelAnchor`. So the benchmark has to switch its include to core/graph.h and qualify both calls with `graph::`. The measured work should not change: it still computes a slope from the same keypad state and draws it into the same picture each iteration. I am not adding compatibility aliases for `plot`, since that would keep the confusing name alive.

One thing needs a look before building. The benchmark function is itself called `graph`. If it sits in the same scope as the `graph` namespace, the names collide. If it sits in an unnamed namespace, the qualified calls could become ambiguous or point the wrong way. I will probably rename or qualify something to avoid that. The check afterwards is that `make bench` builds and runs the graph benchmark at both scale factors 1 and 2.